The HostLog class and main in this file don't follow the project's formatting conventions. The access specifiers aren't indented, and single-line function bodies run past the usual line width. Reformat the file so it matches the standard style, with no change in behavior, so future diffs stay clean.

Right now HostLog writes `public:` and `private:` flush with the class keyword. Its `Line` method crams the whole ofstream append (process id, a space, the text, a newline) into one long line. `main` is also a one-liner that calls `kelto::Run()`. None of this is wrong functionally, but it departs from the style the rest of the code probably follows: access specifiers indented by one space, and function bodies broken onto their own lines. That style is most likely what a clang-format configuration produces, so that configuration still needs a look.

I only want whitespace and line breaks to change. The temporary ofstream opened with `std::ios::app | std::ios::binary` and the order of the streamed values stay exactly as they are, and so does the return value of `main`. I'll leave everything else in the file alone rather than reformat it wholesale. No new test is needed, since behavior is identical and a clean build is enough. A formatter check in CI would keep this from drifting again.